When amounts for each account and period are recorded in the period routine, the row filter on the amounts recordset is built by gluing the item code, account code and period text into one string each time a row is visited. This should be done the same way the roll-up routine now sets its target filters: a fixed filter shape is read once, and each row supplies only its values. That keeps the filters consistent and avoids reparsing.

Right now BdgIntRic_RstCriterioPeriodi_AggiornoImportiPeriodo clears the filter on importi for every row of conti. It then sets a new string built from " VOCE = ", the quoted VOCEPADRE, " AND CONTO = ", the quoted VOCE, and " AND PERIODO = " followed by the raw PERIODO. So the same expression is rebuilt and parsed once per account row. The roll-up code has already moved to a FilterTemplate with FilterLiteral values, through m_filtroPadre and codiceEPeriodo. I want this routine to use that same mechanism so both paths build their filters the same way.

I will add a const FilterTemplate with three placeholders, " VOCE = ? AND CONTO = ? AND PERIODO = ?", just before VisitaRighe. Inside the loop I will call setFilter with the template and three literals. The two codes are marked as text (true), which matches the old FiltroTesto quoting. The period is left unquoted (false), as it was before. Each value still goes through NVL with an empty text fallback. I need data/recordset_filter.h for this.

I should check that a template literal with an empty unquoted PERIODO gives the same result as before. A test should check that the filtered importi rows match the old behaviour when codes contain quotes and when the period is numeric.